Today the workspace does little with the stakes file Kvarn_5x36.lsk beyond holding it. At start-up it opens the file and takes the exclusive lock that keeps a second instance out of the data directory. That lock code sits in the draw-archive source, which has nothing to do with stakes. Nothing else about stakes lives in the workspace: opening and testing the file, reading records, appending, checking against the archive, refreshing the grid. The stakes handling should belong to the workspace in one place of its own. The one-instance guard and its messages must keep working as they do now.

Right now the draw-archive source holds more than the archive. It defines StakesFileName, an OpenLocked helper, the TFileLock destructor, OpenStakesFileExclusive and StakesFileReplaced. OpenLocked opens the file read-write with creation and close-on-exec, then tries a non-blocking exclusive flock. If the lock fails it closes the descriptor but keeps errno. OpenStakesFileExclusive returns early if it already holds the lock. If the open fails, it shows two errors, "Ошибка чтения файла ставок!" with the system text and then the long "Невозможно получить монопольный доступ" message, and returns false. StakesFileReplaced moves the lock onto a file that was renamed into place. None of this belongs in a file about draws, and it only guards the file; it never reads it.

I want one stakes section in the workspace, in its own source, built on a TStakesFile held in a stakes state. It needs StakesOpen and StakesClose, record reads (a plain one and a cached one for the grid), append, separators, find, seek, the check against the archive, and a grid-change callback. StakesOpen takes over from OpenStakesFileExclusive. It opens with the same exclusive lock, tests the file, and if the file cannot be accepted it mends it, saves the stakes to the backup and warns. When the open fails it must still show the same two messages and return false, so the window still ends. I am not keeping a raw fd beside the stakes file with a separate re-lock after a rename. Whoever owns the file should own the lock too, so it can follow its own rewrites. That means the TFileLock member and StakesFileHandle go away, and probably the unistd, fcntl and flock includes leave this file.

The record-deletion question is worth sharing, since the stakes grid will ask the same thing before deleting. So the one-or-many text moves into the host helpers as AskDeleteRecords, with No as the default. DrawsDeleteRows calls it with the count of valid rows. The wording, including the %d count, stays exactly as it is.

Other places have to change with this. The main window's Initialize calls StakesOpen where it called OpenStakesFileExclusive, and it still marks the state as saved so a refused instance writes nothing. The destructor clears OnStakesGridChanged along with the other callbacks and calls StakesClose. The header needs the stakes state and stakes graph includes. The three draws-workspace lock tests go away, because the methods they call no longer exist.

Tests for the new section should pin down what those old tests covered. A second workspace on the same directory must fail StakesOpen and show exactly the two messages, with those prefixes and in that order. The lock must be released when the workspace is destroyed. The lock must still exclude a second instance after the stakes file is rewritten by rename. A damaged file should be mended, with the backup and the warning. For deletion, a single row and several rows should each get the right question text.